Starting the game with no arguments is the usual launch, yet it still sets up full command-line parsing. A bare start should go straight to the defaults: the game runs, nothing is printed, and every option stays at its default. A test should pin this down.

Today ParseCommandLine always builds a QCommandLineParser and configures it, even when the argument list holds only the program name. That is the common case, so the cost is paid on nearly every launch for nothing. I plan to return a default-constructed CommandLine whenever there is at most one argument. This relies on CommandLine's defaults matching what the parser produced for a bare start: run set, no output or error text, empty game, no seed, empty record, mute, fastComputer and trace off, scale at zero. I still need to check those initialisers. An empty list falls under the same check, which is probably harmless. Testing for at most one argument first, rather than trimming the parser setup, keeps every other path unchanged.

The existing test only checked that game is empty for a bare start. I'm widening it to assert each field of that result. If the struct's defaults ever drift from what the parser would have given, the test will catch it.